Reading an archive's frames as a log always yields every frame in the archive. This holds whether the archive is a local file or on the server. There is no way to get the log of only the frames that certain stations received. Users who want one station's or a few stations' view of a mission must export everything and filter it by hand. The frame-lines reading should accept an optional set of frame ids and produce only those frames' lines, in the usual archive order and with their receipts. Both the file-backed and the server-backed archives should behave this way.

Today the server stream, ServerLogStream, opens a repeatable-read transaction. It declares a cursor selecting frame_hex, the received UTC text and the stations subquery, in archive order. Each FetchLines call runs kFetchSql once, adds a line and queues a receipt for every row, and calls EndOfFrames when a fetch comes back empty. The frame id is never selected, so the stream has nothing to filter on. I'll add a `const FrameIdSet* only` to the constructor, defaulting to nullptr in the header, keep it in `only_`, and append `id` as the fourth cursor column. With a set present, rows whose id it doesn't hold are skipped. The id arrives as text, so I parse it with std::stoll, which needs <string>.

The subtle part is what a fill means. FetchLines is expected to add lines, and the comment I'm writing assumes that a fill adding no line ends the log. If a whole fetched batch were filtered out, the reader would take the stream as finished while frames remain. So I loop on the fetch until at least one row passes or the cursor is exhausted, and only an empty fetch calls EndOfFrames. The alternative is to push the filter into SQL with an id list. That would duplicate the set into the query and diverge from the SQLite stream, which filters the same way in code on its own step loop. Keeping the filter in C++ keeps both backends alike and leaves the snapshot cursor untouched.

The callers change too. ServerArchiveReads::FrameLines takes the pointer and passes it on. The set must outlive the stream, which the header comment should say. Tests should cover a set that excludes long runs of frames, several batches' worth, to prove the log doesn't end early. They should also cover an empty set, which should end cleanly, and a null set, which should give every frame as before. Receipts must stay attached to the right frames after filtering.